Running "peer heard" should leave the phone's screen alone unless something on it actually changed. Today the command probably reprints the screen every time, even when nothing changed. That buries the one line about what the peer heard. When the screen did change since it was last shown, it should still follow, so the player sees the new message.

The console has one boolean, showsScreen_, that decides whether a command's output ends with the screen. The link listing clears it to keep the screen as it was. That gives only two choices, always or never, and "peer heard" needs a third: show the screen only if it differs from the last one shown. I'll replace the boolean with a per-command tri-state, showsThisTime_, with values like Shows::Nothing and Shows::IfChanged. Link then moves to Nothing, and peer heard sets IfChanged before it fetches what was heard. A setting of "if changed" is better than making peer heard compare screens itself, because the console already knows what it showed last.

The edge case is a screen that only moves by itself, such as a count-down or a paging picture strip. That probably should not count as a change. The present Ticking keeps a `steady` copy of the whole screen with numbers and pictures masked, so a tick compared against it fails as soon as anything else on the screen changes. I'll keep instead the masked lines that moved, in `moving`, so later ticks of those same lines are still recognised, and I still need to check the callers of `steady`. The test should cover three calls. The first, on an unchanged screen, prints only the "nothing new" line. After a label "新消息" is added, the next call prints that line and then the screen containing it. A third call goes back to the bare line.